The simulated kernel's device-security code can still throw or crash when memory runs out. Creating a secured device allocates while decoding and parsing the SDDL string and while copying the parsed DACL. An access check copies the caller's SID list into a set, which is heap work. On Windows, IoCreateDeviceSecure reports STATUS_INSUFFICIENT_RESOURCES when memory is short. Drivers under test should see that status rather than an escaping exception. The access check should need no memory at all, so it cannot fail. The caller-SID state should also follow the same lasting-singleton convention as the rest of the simulator.

Right now SimGrantedAccess takes SimLock, feeds CallerSids() through a stringstream with getline, and inserts each SID into a std::set<std::string>. After dropping the lock it walks node.dacl and looks up each ace.sid in that set. Every check allocates, for the stream, for each token string and for each set node. So a shortage there throws out of what should be a plain yes-or-no decision. IoCreateDeviceSecure has the same problem in a worse spot: Utf8FromWide, the WideString temporary and ParseSddl can all throw, and the driver calling it gets an exception instead of a status.

For the access check I'd rather search the comma-separated string in place than keep a cached parsed set. A cache just moves the allocation to whatever sets the SIDs. A small TokenHas helper can walk the separators and compare each field with std::string::compare(start, len, sid). That needs no memory. The edge cases need care. With the loop bound start <= sids.size(), an empty string or a trailing comma gives one empty field. That field matches only an empty ace.sid, and the old getline split would not have made that final empty token, so I should keep it in mind. Since the search reads CallerSids() directly, the DACL loop now has to run inside the lock. Node.dacl is probably protected by that same lock anyway.

In IoCreateDeviceSecure I'll wrap the decode and parse in ReturnOnOutOfMemory with STATUS_INSUFFICIENT_RESOURCES. The lambda returns STATUS_SUCCESS or STATUS_INVALID_PARAMETER, so a bad SDDL keeps its current status and a shortage becomes the documented one. The parse has to finish before IoCreateDevice is called, so there is never a device to tear down when it fails. At the end, swapping the vector into pSimNode->dacl instead of copy-assigning it means nothing allocates after the device exists. Failing at that point would leave a half-secured device.

CallerSids() currently leaks a heap string. The other simulator singletons are moving to CLasting, so I'll hold the string in a small tCallerToken struct whose default is "WD" and return a reference into it. The <set> include goes away. <sstream> still seems to be included, and I need to check whether anything else in the file uses it.

Tests should cover a few things. An out-of-memory injection during IoCreateDeviceSecure should return STATUS_INSUFFICIENT_RESOURCES and create no device. A malformed SDDL should still return STATUS_INVALID_PARAMETER. Access checks should match exact SIDs only, not prefixes, and should handle the first, middle and last entries of a multi-SID caller list. They should still succeed when the allocator is set to fail.